Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other overwrites a file with given bytes. These copies have already drifted. In some files the writer throws when the write fails, but in the snapshot-store tests it silently ignores a failed write. One shared, consistent way to read and write test files should replace them, so a broken fixture setup is caught the same way everywhere. The snapshot-store tests must keep checking exactly the same bytes they check today.

In the snapshot store tests, `slurp` opens the file in binary mode and streams its contents into an `ostringstream`. `spill` opens a binary `ofstream` with `trunc` and writes the bytes. Nothing checks the stream after the write. The preset command tests, the preset file tests and the preset harness tests each define the same pair again. The two preset unit-test files throw `std::runtime_error` when the write fails, while the store file and the harness file do not. Each file also pulls in `<fstream>` and `<sstream>` only for these helpers. The copies were probably made by pasting, and they have since drifted apart.

There are two ways to fix this. I could keep the local copies and make them all check the write. I think moving to one helper pair in the shared test support is better. The fixture namespace already provides `folder_entries` and `FileSizeLimit` through `support/fakes.h` and `ReadOnlyFolder` through `support/read_only_folder.h`, and this file already includes both headers. So I will use `fixture::read_text` and `fixture::write_text` there and delete the local definitions. The preset files get the same replacement. The preset command tests also get `fixture::poison` in place of the try/throw block that abandons the session lock. I still need to look at how `write_text` handles a failed write. I want it to fail loudly, like the stricter local copy did, so that a test whose setup silently wrote nothing cannot still pass.

The semantics have to match what these tests rely on. Reads must be binary and exact. The store text is compared byte for byte, for example the empty-store form `{"version": 1, "snapshots": []}` with its newlines and no trailing newline, and the raw JSON written by `ExtraKeysAreDroppedByTheNextChange`. Writes must truncate. Here the bytes are written either to a path that does not yet exist or to the store file itself. In the preset file and harness tests, though, a longer existing file is deliberately overwritten, so a missing truncate would leave stale bytes after the new content. In `PlantedLinksAreLeftAlone`, the writer puts "keep" in the real outside file, and the reader later follows only that plain path, so following symlinks is harmless there. `FolderWithZeroByteTouchesNoOtherFile` writes and reads the victim file by its normal path. Only the folder string handed to the store contains the NUL, and that never reaches the helpers.

`BrokenStore` passes its parameter content through `write_text` when the content is non-empty. It also reads the file back afterwards to prove the store left it untouched. With a checked writer, a setup failure there would surface as a helper error rather than a confusing mismatch. `FailedRewriteLeavesTheStoreAsItWasAndNoTemporary` writes the store before the `FileSizeLimit` scope opens, so the limit cannot interfere with setup.

Other edits follow from this. Once the helpers are gone, the includes for `<fstream>` and `<sstream>` have no users here. `<functional>` must stay for the `std::function` array in `BrokenStore`, and the `fs` alias is still used throughout. Some calls grow past the line width and need rewrapping. The preset command test file gains an include of `support/fakes.h` and loses `<stdexcept>` along with the two stream headers.

The tests should stay the same assertion for assertion: the same expected text, the same folder listings, the same error messages. The only difference is where reading and writing come from. What they pin down is unchanged: a refused save, rename or delete leaves the store byte-identical, a failed or read-only rewrite leaves no temporary file, and extra keys disappear on the next write. If any expected string now fails, the shared helpers differ from the old local ones, and that needs fixing in the helpers, not in the expectations.